Existing company databases can still hold document numbers used twice on the import, material request, purchase-cost, purchase-order and free purchase-order header tables. A command-line way to bring an existing company database up to date is needed, so that numbers become unique where possible and remaining duplicates get reported. It has to be run as "namkhao-db upgrade FOLDER NAME".

The command-line tool's main currently dispatches config, company and demo on a local folder and falls back to usage() for anything else. Company databases created before numbers were checked can keep duplicate numbers, and nothing in the tool makes an existing database's numbers unique. DbAdmin gains upgradeCompanyDatabase(folder, name), which returns a list of report lines, one per header table. I add an "upgrade" branch that needs the NAME argument (args.size() >= 3), prints every report line, and returns directly. That way the shared "created in" message does not print, because nothing was created. I also add the command to the usage text.

The exit code matters for scripts. A table that still has duplicates is reported as "left as it is", and those numbers have to be renumbered by hand. So I filter the report for that phrase and return 1 if any line matches, otherwise 0. This ties the exit code to the exact report wording, and a test should pin both outcomes: 0 when the numbers are already unique or have just been made unique, and 1 when duplicates are left. A missing database throws NkError, which the existing catch handles.